Building the plain tree for CoNLL-U output costs more than it should, and it runs for every parsed sentence. Each copied node carries five strings. Those strings get moved again as the node array grows. On top of that, every node goes into a hash map, only so that antecedents can be linked, although most trees have none. The token list also grows one token at a time.

I want the conversion to do less allocation and copying. The result must stay exactly the same: the same nodes in the same pre-order, the same heads, and the same antecedent links. An antecedent that lies outside the copied nodes must still link to nothing.

Today `PlainCopy::copy_below` walks the nodes under the top node with an explicit stack, in pre-order. For each node it calls `copy`, which fills a local `ud::PlainNode` and hands it to `tree_.add`. The index that comes back is recorded in `index_of_`, an `unordered_map` keyed by source address. After the walk, every map entry is checked for an antecedent, and that antecedent is looked up in the same map. So each node is built, moved into a growing vector, possibly moved again on every reallocation, and hashed. That is a lot of work for five strings per node. The hashing mostly buys nothing, because antecedents are rare.

The fix I want separates the walk from the copying. While walking, I only record `(source, parent index)` pairs. A node's index is its position in that list plus whatever `tree_.nodes` already holds, so each child can still be given its parent's index before anything is copied. Once the count is known, I reserve `tree_.nodes` once and build each node in place with `emplace_back`. Nothing is moved, and the pre-order and heads come out as before.

I considered keeping the hash map and just reserving it. That would still pay a hash insert per node for the rare tree with antecedents. Instead, linking gets its own pass over `order`. A sorted vector of (address, index) pairs is built lazily, the first time a node actually has an antecedent, and lookups use `lower_bound` on the address. Trees without antecedents then pay only one pointer check per node. The list is only sorted once it is needed, and then it is sorted once. The base index for that pass is recovered as `tree_.nodes.size() - order.size()`, because the nodes were appended just before the pass.

Edge cases. An antecedent that appears earlier in pre-order, such as a node's own head, must link just as one that appears later does, since the lookup runs after every node exists. An antecedent that is not among the copied nodes must leave the node's `antecedent` untouched. For that, the lookup checks `found->first == antecedent` and not just the iterator bound.

`tree_.add` will no longer be called from here. I still need to look at whether `add` does anything beyond appending, because anything it does must still happen. While I'm in `plain_tree_of`, I'll also reserve `tokens` from `deps.word_count()`. The loop starts at 1, so that reserves one slot more than needed, which is harmless.

A test should pin down the linking cases directly. It should add a node whose antecedent is its sibling, which is copied before it. It should also add a node whose antecedent is a node in no tree. Then it should check four things: the node count, that the first node gets its sibling's index, that the stray one stays at -1 as the test expects, and that the existing subject-to-"Ann" link survives. Checking that node 1 is still "sleep" also guards the pre-order numbering against the new index arithmetic.